Refreshing the news, and loading it at start-up, reads the bulletin page synchronously, so the window freezes until the download ends. The news should load without blocking the UI: the page should arrive later and be shown then. A caller should be able to learn when a load has finished. A refresh asked for while one is still reading should wait for that one rather than interleave with it.

Today NewsPanel::loadNews asks for the view, shows the loading text, clears m_newsText, resets the view, and then calls m_source.fetchPage() inline. It takes the news section of the returned page and writes it into the document. The bulletin source is becoming asynchronous: fetchPage now takes a context object and a callback that runs in a later turn. So loadNews can no longer return the text directly. I split the display part into showNews(page), which does the section lookup and writeDocument, and let loadNews start the fetch and call showNews from the callback. Passing `this` as context means a panel destroyed mid-read never sees the continuation.

Overlapping refreshes are the edge case. A second click could clear the text while the first page is still arriving. I run each load through an ActionQueue, as the catalogue and FAQ panels do, so a new load starts only after the previous one signals that it is done. loadNews takes an optional finished callback and emits newsLoaded once the document is written. The refresh button can't bind the slot directly anymore because of the defaulted parameter, so it uses a lambda. A test should check that two quick loads run in order, and that closing the window during a pending read doesn't run the handler.